When a sync over a raw TCP port (a socket:// URL) gets no answer, the advice printed says "--baud pins one speed: leave it out to try them all". Following it makes things worse, because raw TCP requires --baud and can never set the line's speed itself. The message should say instead that the server's port must already run at the speed given with --baud.

Today SyncChecklist takes the parsed CLI arguments and adds the "leave --baud out" hint whenever baudGiven is set. For a raw TCP port that flag is always set, because the run refuses raw TCP without --baud. So every failed sync over raw TCP ends with advice the user cannot follow. The arguments alone cannot tell a raw TCP port from a serial or RFC 2217 one. The run facts can, once they carry a rawTcp flag, which I expect is set where the port is resolved. So SyncChecklist should take the TRunFacts and read args through it. ExplainSync already has the facts but passes in only *f.args. For raw TCP I replace the baud hint rather than add to it: the two hints contradict each other, and raw TCP always has baudGiven. The general checklist text stays as it is.

A CLI test should run sync against a silent raw TCP scripted server with --baud 9600. It should expect exit status 1 and the new sentence. The existing RFC 2217 rows still need the old hint, and I should check that the place that fills TRunFacts actually sets rawTcp.